Payroll is still not a real section of the app. Opening the NOMINA section gives the generic home panel placeholder, the same fallback used for unknown codes such as NO_EXISTE. Payroll also does not appear in the "personal" group next to employees, roles and users. The payroll screen should be reachable like any other registered section. It should open from its code, be listed with the other staff sections, and count as one more program section, so businesses can run monthly payroll from the normal navigation.

Right now the section-routing test treats NOMINA as unimplemented. It sits in the loop with TARIFAS_ICA and NO_EXISTE, and the test asserts that `construirSeccion` returns a `HomePanelScreen` for it even when the user has every section enabled. The "personal" group row lists only EMPLEADOS, ROLES and USUARIOS, and `RegistroSecciones::programa().codigos()` is expected to hold 15 codes. So payroll is known as a code but has no real screen behind it. Because of that, a user who opens it sees a placeholder.

The fix I have in mind is to register NOMINA as a proper program section that builds a `NominaScreen`, and to put it in group 3 with the other staff sections. The alternative would be to keep it as a special case that falls back to the home panel until some later point. That just keeps a dead entry in the menu. The payroll screen is already substantial: it handles closing and deleting periods, so there is no reason to hide it. Around the same time I'm tidying shared payroll pieces. The month names go into a common helper, the parafiscal labels move into the payroll model, and closing and deleting a period share one confirm-then-call routine. Those are cleanups, not part of the routing itself.

Several things in the test have to change together. NOMINA leaves the fallback loop, and TARIFAS_ICA and NO_EXISTE must still return `HomePanelScreen`, which keeps the fallback path covered. Opening "NOMINA" must yield a `NominaScreen`, checked with `qobject_cast` just like EMPLEADOS and the others. The "personal" row gains NOMINA. The existing lists look alphabetically ordered, so it goes between EMPLEADOS and ROLES, which probably matches how the group's codes are compared. The registry size goes from 15 to 16. There is also the loop that checks every registered code is in `modo_negocio::todasLasSecciones()` and is known to the registry. For that to pass, NOMINA has to be present in both places. I still need to confirm that the business-mode list already includes it.

The test should pin four things: NOMINA builds the payroll screen, it belongs to the personal group and no other, the registry has exactly 16 codes, and unregistered or unimplemented codes still fall back to the home panel. That way an accidental unregistration or a mis-grouping shows up right away. Including the screen's header in the test is needed for the cast.